Splitting a column of texts with `split` costs far more memory and time than the result needs. Today the whole column is first cast into a padded text array. Then every piece of every element becomes a value of its own, and each element's pieces are gathered into a separate array. On large columns this can exhaust the memory claim long before the real result would.

The results should stay exactly as they are: per-element numpy text arrays at their own widths, float64 where an element has no pieces, and the same errors in the same order. Only the cost should fall.

Right now `func_split` calls `cast_to_text` on the source before it looks at anything else, so a caller's column, or a column of host texts, is first copied into a text array as wide as its longest element. Each element is then cut by `split_whitespace` or `split_literal` into a `std::vector<Text>`. `check_piece` checks every piece but a final remainder against the claim as if it were a standalone `Text` plus `Value`. `text_list_array` then turns the vector into an array, and all of these arrays are stored as `Value`s in an object array. That means many small allocations per element, three copies of the text, and a claim check that grossly overcounts.

My plan is to cut each text twice with one shared routine, `cut_text`, which takes a callback so that the whitespace and literal rules live in one place. The first pass, `measure_cut`, only counts pieces and finds the widest one, with a floor of 1, to get numpy's width. With every element measured, I know the exact size of one store for all pieces. I check it against the claim once, allocate it, and the second pass, `lay_out_cut`, writes each piece NUL-padded at its element's width. The result is an object array whose buffer holds these piece arrays. It is made into real per-element arrays only when read. `Array::at` builds one element at a time, and `unpack` builds them all. I considered keeping the per-element `text_list_array` and only dropping the up-front cast, but the per-piece values are the bulk of the cost, so they have to go.

To avoid the first cast, `SourceTexts` reads texts where they already lie. For a `Str` array it reads the padded code points, and the host lock can be released while it does. For a caller's object column it uses `for_each_object_text`: None becomes the empty text and numbers take their host `str()`, as `cast_string` would produce. For host texts, narrower units are widened into a scratch buffer that is charged to the claim. If an object column holds something that is neither a text nor a missing value, `each` returns false. In that case I fall back to `cast_to_text`, so the error is the one the cast raises.

Ordering of errors matters. The source's cast comes before the separator's and the limit's. If either of those is an array or a host object, its cast may run host code and fail, so in that case I cast the source first as before. An empty separator is refused only after every cast has run. For a scalar, that happens before any cutting. For a column, I first walk the elements to confirm they are all readable, and fall back to the cast when they are not, before raising "empty separator". Some edge cases keep their current behaviour: an empty column still yields an empty object array, and a column with more than one dimension and a non-zero length still raises the attribute error. Where a piece would be wider than 32 bits allow, I raise numpy's "array is too big" error.

Other code also has to change. The buffer needs a new kind that holds the pieces and unpacks lazily, and `Array` needs a constructor for it. The numpy conversion can probably hand out views into the shared store instead of copying, which means factoring out the buffer-owner capsule and the text descriptor there.

A test should split a column of texts by "_", including an empty element and a non-ASCII one. It should check that each element has the right repr and its own width, `<U2` for the first element and `<U1` for the rest. It should confirm the pieces stay packed until a full repr unpacks them, and that the elements read the same afterwards. It should also check that an all-space element gives an empty float64 array under whitespace splitting, and that an empty separator still reports "empty separator".